When text is being dragged in a memo editor, typing still reaches the editor. A letter, Delete, Backspace or Enter pressed mid-drag can change or delete the text that is being dragged, so the drop no longer moves what the user picked up. While a drag is under way, keys should not edit anything. The dragged selection should stay intact until it is dropped.

The drag tracker's KeyMessage looks at messages only while there is an FSource. Esc finishes the drag as cancelled and consumes the message. Ctrl or Shift, when FActive, call MoveTo(FLast) so the cursor can turn into the copy cursor. For every other message it returns false, so the key passes on to the control that has focus. In a memo that means 'X' replaces the selected "cd", and Delete, Backspace or Return remove or split it, all while Dragging() is still true. The drop then moves the wrong text, or nothing.

I make the active drag own the whole keyboard range. Once FActive is set, KeyMessage returns true for anything from WM_KEYFIRST to WM_KEYLAST, which covers WM_CHAR as well as key down and up. Ctrl and Shift still re-query the cursor first. I keep the early return for an inactive drag, so before the drag threshold is crossed, keys behave as they do now. I could instead filter inside the memo's key handling, but then each control would need the same guard. Doing it in the tracker covers every drop target.

The test starts a drag of "cd" out of "abcdef" and posts 'X', Delete, Backspace and Return. It then checks three things: the drag is still live, the text is unchanged, and SelText is still "cd". Releasing the button must then give "cdabef".